The engine's main mpv source file has grown too large. The code that opens a file or link (the wait for mpv's answer, the choice of what mpv is handed, and the wording of why opening failed) should move to its own file. Player behaviour and error messages must not change.

Today the main engine source holds everything. That includes the open() deadlines and keep-alive interval, IsLink and MpvTarget, CannotPlay, the log-line parsing, OpenFailureReason, and Capitalized, all inside an anonymous namespace. I am moving the open logic into its own Mpv*.cpp file, probably MpvOpen.cpp. Once I do, the remaining engine code no longer needs QDir, QFile, QFileInfo, QHash, QRegularExpression, QSet or stdexcept, so those includes go. Capitalized is still wanted on both sides for mpv's error strings. I declare it once in the shared internal header, which only the Mpv*.cpp files include, rather than keep two copies. The header therefore pulls in QString.

The tags are a subtler matter. open() tags its requests with bit 61, while the shared reply tags use bit 62. kOpenTag can stay private to the new file, but I note it in the header so no one reuses bit 61. A test should confirm that failures still read "Cannot play "…". …" with the reason capitalized exactly as before.